The repeat notation used in test case files — {N*UNIT} for a unit repeated N times with "#" as the repeat number, and {N*} for N fixed pseudo-random bytes — is expanded only inside this one test file. Other test files that read case files cannot use it. The notation should be shared test support that behaves the same everywhere, so case files can use it in any test.

Right now `expand` in this test file does two jobs. First it substitutes {NAME} placeholders from `vars`. Then it scans for closing braces, takes the nearest opening brace before each, and checks that the text between is digits then a star. If so, it replaces the block with the unit repeated N times, with "#" replaced by the index, or with N bytes from an mt19937 seeded with 20240601 when the unit is empty. Working from the first '}' expands the innermost repeats first. The file also has its own `replaced` helper and includes <random> for this.

I'm moving that repeat pass and `replaced` into the shared test header as inline `repeats` and `replaced`, with the same seed and logic. Then `expand` does its {NAME} substitutions and returns `repeats(s)`. Lifting only the repeat half is better than moving all of `expand`, because the variable names belong to this file. I'm keeping the order: variables first, so a variable's value can itself contain a repeat. The header needs <random> now. Here <random> and <mutex> can go, though I should check that nothing else in this file uses a mutex. A test should confirm that nested repeats, "#" numbering and {N*} output stay byte-for-byte the same as before.